When the permit entry window is activated again after another window had the focus, the keyboard focus does not reliably return to the control the person left it in. This matters most after the print preview: if an error box disabled the windows while the preview had the focus, the person comes back to the entry window and their focus is somewhere else. The focus should go to Folio only on the window's first activation. On every later activation it should be back where the user left it, whether that was a field such as Placa or a button such as Preliminar.

The entry window's activation handling probably either puts the focus into Folio on each activation or relies on Qt to restore it. That restore can fail after an error box: the box disables the other windows while it shows, and a disabled window can lose its focus widget. I want the entry window to remember the control that last had the focus. The first activation still goes to Folio, and every later one goes back to the remembered control if it is still there to receive it. The alternative of focusing Folio only when nothing has focus is not enough. After the windows are re-enabled, something may already hold the focus, just not the right control.

The test needs the exact hard case. I fill the form and give the focus to either BtnPreliminar or Placa, so one button and one field are covered. Then I open the preview, activate it, and print three times, answering Yes each time. The first print writes the record, the second replaces it with a backup, and the third is refused with "Permiso: Imposible crear respaldo." from the error box. Because the loop runs once per control, I remove the record and its backup with QFile at the start of each round so both rounds follow the same path. After the preview closes I activate the form, wait for it, and compare the focus widget's objectName with the control I started from. I use SCOPED_TRACE so a failure names the control.

Typing also has to follow the focus the way a person's keys do. The commission case therefore gives Comision the focus with a mouse reason and then types at the focus widget, matching how the other suites now type. This keeps the pass cases honest about where the keys really go, now that focus handling is under test.